Pictures on a drive with indexing turned off, or in a cloud-synced folder, never show up in the picture listing. The entry's attribute word carries extra storage bits, so the exact comparison fails. Those pictures should be listed like plain, archive or read-only files. Hidden and system files must still stay out.

Right now both the folder scan (AddMatchingFiles) and the dialog's CollectMatchingFiles compare an entry's full attribute word exactly to the wanted value. That value is 0, archive or read-only. Any extra bit fails the match. A drive with indexing off sets "not content indexed" (0x2000) on every file, and cloud placeholders add reparse, offline, pinned, recall and similar bits. So whole folders come up empty. Loosening the match to a mask of the allowed bits would let through combinations that should stay out, such as hidden or system. Instead I clear a fixed set of storage-only bits and keep the exact comparison. I put that set and a small helper in the header so both callers use the same rule. Temporary (0x100) describes more than storage, so it is not in the set and still keeps a file out.

Tests should pin down several cases. A not-indexed file, online, pinned and offline cloud placeholders, recall-on-open, and a read-only file with compressed and similar bits must all be listed. Hidden or system files carrying those storage bits, and read-only plus archive with not-indexed, must stay excluded. The old scan test that expects a not-indexed archive file to be excluded now conflicts with this rule. It should switch to the temporary bit. The dialog test should show a cloud placeholder listed among the archive group and the found count rising by one.